The main window's test-song combo box only exposes its drop-down notification through an unchecked cast, because the field is typed as a plain combo box. The program-info header is also pulled in from the app layer. This is part of loosening the main window's ties now that the tray window is being decoupled from it. The fields should carry their real type so wiring needs no cast, and program info should come from the core layer.

Right now the constructor connects `DropDownComboBox::droppingDown` to `cbTestSongsDropDown` by static_casting `cbTestSongs`, which the header declares as `QComboBox*`. That cast is unchecked. It only holds as long as whatever builds the widget really creates a `DropDownComboBox`, and I should confirm that the construction code does so for both `cbTestSongs` and `cbChimeTime`. I am changing both header fields to `DropDownComboBox*` and including its header there. With that in place the connect can name the pointer directly, and the compiler checks the type instead of trusting the cast. The existing `QComboBox::activated` connection keeps working because the subclass inherits it. I prefer this to keeping the cast or switching to a string-based connect, since it gives compile-time safety for free.

The program-info header now lives under core, so the include here has to point to `core/programinfo.h`. Every other file that includes it probably needs the same update.

The tray rework happens in the header and the tray source file. This constructor's connections are untouched by it.

For tests, opening the test-songs drop-down should still run `cbTestSongsDropDown`, and choosing an entry should still run `cbTestSongsClick`.